`ostrel search` can find items by text, field and folder, but it cannot limit them by date. Users need to restrict results to a span of calendar days, where both the start day and the end day count in full. A malformed date should produce a clear usage error.

Right now the search options carry the fields, the folder path and the whole-words switch, and nothing else. Asking for, say, everything from 2021 means reading through every match. I'm adding from and to strings in YYYY-MM-DD form to the options, with an empty value meaning the range is open on that side. The argument parser accepts them the same way it accepts --in and --folder, and the usage text documents them. Comparing bare days is what users expect. The bounds cover local days and count whole, so --to 2021-12-31 includes everything on the 31st. The matching code probably still needs work to turn each day into a start-of-day and end-of-day instant in local time.

The test should pin the following. A full-year range finds the four 2021 items. A --from on a later day within the same month still finds a single quarterly item. An open-start --to counts the two older items. An impossible month such as 2021-13-01 must give exit status 2, with an error that names the YYYY-MM-DD format, so validation has to reject the date rather than roll it over.